A NUL character inside a line of a properties file breaks loading. The text after the NUL is lost, and the line merges with the following line into one wrong entry. A line that holds only a NUL can also misbehave. Each line should stay its own entry, with the NUL kept in its value.

Today readFile calls fgetws into a 256-unit buffer and appends the buffer to line as a NUL-terminated string. A NUL read from the file therefore looks like the end of the piece. For "Damaged: ab\0cd\n", only "Damaged: ab" is appended. Because line.back() is then not '\n' and the file is not at its end, the loop treats this as a long line and joins "Next: 1" onto it. For a line that is only "\0\n", nothing is appended, so line.back() is called on an empty string.

fgetws reports no length, so I fill the buffer with 0xFFFF before each read. Afterwards I scan back from the end for the last slot that was written, which is the terminator, and take everything before it. This keeps fgetws and the long-line joining unchanged, rather than switching to reading one character at a time. A 0xFFFF in the file itself does no harm, because the scan stops at the terminator first. I also guard the continuation check against an empty line. The test should check that "Damaged" keeps "ab\0cd" whole, and that "Next" and "Last" still load as separate entries.